When a request gets an inject verdict, the extra response headers reach clients for static files and CGI scripts, but are missing when the request is served through mod_proxy_http: the proxied response goes out without them. The injected headers should appear on proxied responses too. Where the backend sends a header of the same name, it should sit alongside the injected one, as already happens with scripts. Header directives should still be able to override the result. The server's own error responses should keep carrying none of the injected headers, as they do today.

Today `enforce` handles an inject verdict by building the header table with `response_headers`, copying it into `r->headers_out` with `put_headers`, and storing it in the request config so that `carry_injected` can copy it onto subrequests or internal redirects taken from the root. It then declines, and the content handler runs. A static file or a CGI script leaves headers_out as it is, and a script's own header of the same name goes out next to ours. mod_proxy_http, though, rebuilds headers_out from the backend's answer, so whatever was put there before the handler ran is lost. Setting headers earlier cannot fix this. The only point where the final header set is known is when the response's first bytes pass through the output filters.

So I want a request-level output filter, registered under a name I export as `inject_filter_name` (the registration in the module's hooks file still needs to be done). It gets the injected table as its context. On the first brigade it re-adds each injected entry that headers_out no longer holds, using `apr_table_add` so a backend value under the same name stays, then removes itself and passes the brigade on. To test whether an entry is already there, I walk the table and compare the key case-insensitively and the value exactly, so a header that survived is not duplicated. I add the filter in both `enforce` and `carry_injected`, skipping it when the table is empty. Because `carry_injected` now hands the table to the filter as mutable context, it has to cast to a non-const pointer.

The filter has to sit above mod_headers' filter so that Header directives still get the last word. That depends on the filter type chosen at registration, probably AP_FTYPE_CONTENT_SET or lower, and I still need to check it against mod_headers' position. The server's own error responses restart from the protocol filters and never pass through this request filter, so they keep carrying none of the injected headers, which matches current behaviour. With static files and scripts the headers are usually still present when the filter runs, and the exact-match check makes the filter a no-op there. A backend that sends the same name with a different value ends up with both values, as with a script.

Tests should cover a proxied backend response carrying the injected headers, and a backend header of the same name appearing next to ours rather than being replaced. They should also check that static and CGI responses carry no duplicates, that a Header unset or set directive still wins, that error pages carry no injected headers, and that an internal redirect still gets them.